Test code and helpers reach the C structure behind a parsed or built SyncML command by casting its untyped `element` pointer by hand, for example `static_cast<SmlAddPtr_t>(add.element)`. Each call site has to know which structure goes with which command type, and nothing checks it: a wrong index or a wrong command silently reinterprets memory as the wrong struct. I want one checked way to get a typed view of a command. It should give back nothing when the command's recorded type does not match, and the toolkit tests should use it everywhere they now cast.

In the toolkit tests, every use of a sample message takes `sample.body[n].element` or `add.element` and static_casts it to the expected pointer type. Examples are `SmlStatusPtr_t` for `body[0]`, `SmlSyncPtr_t` for `body[1]`, and `SmlAddPtr_t` for each child of the sync. These indices rely on what `syncWithAdds` and `serverAlert` happen to build. If a builder ever reorders its body, the casts still compile. The test then hands the toolkit a struct of the wrong shape, and the failure shows up as odd encoder output or a crash, not as a clear mismatch.

The root cause is that `SmlCommand` keeps a type tag next to a `void*`, and nothing ties the two together when the pointer is read. The other places that read commands already branch on `type` before casting. Examples are the phone-side helpers in `alertFilter`, `firstItem` and `acknowledgeAll`. Each keeps its own copy of the mapping from tag to struct. I want the command itself to answer "give me this as an `SmlAdd_t`" and return null when the tag says otherwise. That check then lives in one place, and callers such as `alertFilter` can test for null rather than comparing the tag themselves.

I prefer this to the obvious local fix of adding an `ASSERT_EQ(cmd.type, ...)` before each cast. That would double every line and still leave the mapping scattered across files. A free helper function would work too, but a member template reads naturally at the call site, and it can offer a const overload that hands out const pointers.

That const overload causes the one non-mechanical edit in this file. The loops currently take `const SmlCommand&`. `smlStartSync` and `smlAddCmd` take non-const pointers, so with a const-correct accessor the loops in `buildReply`, `CommandThatDoesNotFitIsRefusedAndMessageStaysIntact` and `CommandTheEncodingCannotCarryIsRefusedAlone` have to bind `SmlCommand&` instead. The mutation in the encoding test already goes through a non-const pointer from `children[1]`, so its behaviour does not change. In `CallsOutOfOrderAreRefused`, the alert pointer from `body[0]` is fetched the same way.

There are edge cases in the shared mapping. Add, Replace, Delete, Move and Copy probably all share `SmlGenericCmd_t`. So `firstItem`, which today reads only Add, Replace, Delete and Move, needs an explicit early return for `SML_PE_COPY` to keep returning null for it. Statuses, alerts, results and sync starts each have their own struct. The `text` helper leaves the phone-side file, so wherever it ends up still needs a look to make sure the session tests that call it keep resolving it. `acknowledgeAll` can take command names from `commandName` instead of literals like "Alert".

For tests, the existing toolkit cases in this file are the main check. Under every encoding parameter they should pass exactly as before, with the same accepted and refused counts and an intact message after a refusal, because only the way the pointer is obtained changes. The codec tests that decode a message and inspect the status, results, alert, replace and delete structs cover the same accessor on decoded data. A small direct test of the accessor would also pay off: asking a Status command for an `SmlAdd_t` should return null, and asking it for `SmlStatus_t` should return the stored pointer.